When `pelnix-cli report` runs where no runtime folder or display is set, as under a cron job or on a build server, Qt's start-up writes notes about `XDG_RUNTIME_DIR` to standard error. A normal, successful run should keep standard error for the program's own messages. A test should guard this.

The CLI test helper `CliRunner::run` starts from the system environment. It sets `LC_ALL` to the given locale and removes `LANG` and `LC_NUMERIC`, and nothing else. So a test cannot recreate a bare session without `XDG_RUNTIME_DIR` or a display. On a developer machine those variables are set, and the stray warnings from QStandardPaths, which come out while `QGuiApplication` starts for `report`, never show up. To catch that case, the runner needs a way to drop chosen variables.

I'm adding a third parameter, `unset`, a list of variable names that default to empty. That keeps every existing caller working. Each name is removed after the locale handling, just before the environment is handed to the process. That order means the list could also remove a locale variable if a test asked for it. Removing a variable that isn't set does no harm. The header declaration needs the matching default and a note on what the parameter means. The new test should drop `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It should run check, estimate and both report formats, then assert status 0, empty stderr and non-empty stdout.